Labels meant to be drawn at normal weight (400) currently come out bold. The only built-in fallback face is a bold one, and Qt uses it for every label. Normal-weight labels should look normal and bold ones bold. Each label weight needs a real embedded face to draw from.

Right now the header declares one embedded family, "Vintello Rounded", and the data is a single Bold CFF subset. LabelFont puts the requested face first and the embedded family behind it, with weight 400 or 700. When the requested face is missing, Qt falls back to that one bold face, and normal-weight labels come out bold. Asking Qt for weight 400 can't fix this, because the family has no regular face to pick. So the family needs a face for each weight. I'll switch to subsets of Noto Sans CJK SC, one Regular and one Bold, registered under a new name, "Vintello Noto Sans CJK SC". Under that name Qt picks the face that matches the requested weight.

LoadEmbeddedFont then has to register both faces and return false if Qt rejects either. The data header has to expose both faces with their weights. The metrics of the new font probably change the window layout; on a 2-pixel frame, 标签5 needs 544 pixels of client width, so the size test has to change too. The tests should check three things: each face is valid and carries the family name and its own weight, each face covers every text, and every label weight has a face. A new test should confirm that normal-weight labels are not drawn bold.